In the XData manage window, the code that appends application rows and value rows to the grid repeats the same setup steps. Each one sets the row count, the level, the row number in column 0, and editable text in column 1. Because of this, a change to how rows are numbered or edited has to be made in two places, and the two can drift apart. I want that shared setup to live in one place, with each row kind keeping only its own column-2 behaviour. What the grid shows should not change.

Right now AddAppRow and AddItemRow each begin the same way. They read GridGetRows as the new row index, grow the grid by one with GridSetRows, and set the row level (kLevelApp or kLevelItem). They then write the index as text into column 0, put the name or value text into column 1, and set column 1's edit mode to 1. Only after that do they differ. The app row puts a read-only "AppName" in column 2 with a grey background. The item row gives column 2 the type items, a drop-down kind and the type name. The only things that change inside the shared part are the level and the text. So I'll pull it into a private helper that takes those two and returns the new row index as a short. Both callers need that index for their column-2 work.

The header has to declare the helper. A short comment there should note the level meanings: 1 for application, 2 for value. The order of grid calls inside the helper stays exactly as it is now, so row numbering and the cell edit mode don't change. The first row is still 0, because the index is read before the grid grows. A test should fill the window from a block list that has both applications and items. It should check that every row keeps its level, its sequential number in column 0, its editable text in column 1, and its existing column-2 contents.